Dividing BigInts goes wrong or gets slow when the denominator is shorter than the numerator. A short denominator yields a reciprocal of only one or two limbs, so the correction loop starts from a large error and runs many rounds. The written error bound also quietly assumes the denominator is at least as long as the numerator. A transform cache can survive past a product whose inputs change afterwards, and a negative numerator is not rejected. The quotient should meet its stated error bound for every pair of lengths at reasonable cost, and a negative numerator should fail loudly.

DivideBigInt fills num out to its capacity Cn and inverts den's top k limbs, with k = max(1, min(DivisionBlock(), den._N)). It stores the inverse to invCap = max(k, 2) limbs. It then multiplies both den and num by that inverse, so den becomes 1 + eps. The loop removes eps block by block. When den has one or two limbs, the inverse carries only one or two limbs, so eps starts just below the unit. Each round of the loop then gains little, even though num may be many limbs long. The exactness comment in step 1 also relies on Cd >= Cn to bound the denominator's floor by 1 u, and nothing enforces that.

I want k to follow the longer operand: k = max(2, min(DivisionBlock(), max(den._N, Cn))). The view dv covers only kv = min(k, den._N) limbs. A short den is then inverted whole to k limbs, and eps starts k limbs down whatever den's length. Padding den with zeros before inverting would do the same job in a roundabout way, and it would make InverseBigInt work on a longer input for nothing. The inv capacity check becomes inv.SizeAlloc >= k, which is a real new requirement on callers. Every caller still needs a look to confirm it sizes inv that way.

After den inv is formed, den may be shorter than its capacity. The loop floors eps at den's last limb, so without padding the cross terms below that limb would be cut off. For a short, exact den that loss is avoidable. Calling FillCapacity(den) extends it downward with zero limbs so eps keeps the full precision. I also rewrite step 1 of the exactness comment. The den floor costs q 10^(-12 (Cd - 1)). That is below 1 u when Cd >= Cn + 1, and otherwise it falls under the relative bound. The comment should also state q < 10^12 10^(12 (Cn - 1)) u instead of the old relative-size wording.

The transform cache needs attention too. KeepTransform before the num product and before the eps1 den product keeps the transform of iv and ev for the next multiplication. The reciprocal code now notes that a schoolbook product leaves the keep flag set. So the flag can outlive the product it was meant for, and a later product could reuse a transform of data that has since changed: ev's limbs change in the loop, and iv feeds the next stages. I add fft::InvalidateTransformCache() after the num product and after the loop's product. The reciprocal's NewtonStep gets the same fix.

I add a check that num is nonnegative. The complement-form handling of eps assumes only den inv can fall below 1, and a negative num would break the flooring argument without any error. The kHiddenGuard constant leaves this file. It probably moves to a shared thresholds header along with the other tuning constants, so I include that header and point the file comment at the notes on the error budget.

Tests should cover several cases. One is a one-limb and a two-limb den against a long num, with the result checked against a reference quotient within the stated number of units. Others are Cd == Cn, Cd == Cn + 1 and Cd much larger than Cn. Both sizes of the FFT block need a run, so that schoolbook and FFT products alternate and a stale transform would show up. A final test checks that a negative numerator triggers the check.